The flat `core` namespace now holds quote records, model records, UI enums and network tokens all together, which makes ownership unclear. The core types are being regrouped into sub-namespaces. The market cell and index tile tests must follow the quote record types to their new home, or they stop compiling.

This test file builds quote data through a small `record` helper. The helper returns `core::StockQuoteRecord` from `core::StockQuoteRecord::fromJson` and dereferences the optional without checking it. The index tile test also fills a `core::CodeQuoteRecord` by hand. Both types are moving into `core::realtime`, the same place the other realtime quote types go. So the old spellings will stop resolving once the move lands, probably unless a using-alias is left behind. I'd rather not add one, since it would hide the new layout.

Here the fix is only to qualify the names fully. I'll change the helper's return type, the `fromJson` call, and the `element` declaration. The behaviour stays the same. The helper still dereferences the optional unchecked, and the tile test still sets `Obj` and `Data` as before. Other tests that build quotes, such as the panel and header view tests, need the same treatment, plus `core::baseui::MarketType` where they use it. A clean build plus the existing expectations on label text and colour is enough to pin this down, so no new test is needed.